The message box interface sits in the platform layer, yet error reporting in core and the tests use it as a core concept. A web build also needs its own dialog backend. Moving box_buttons, box_answer, message_box and the backend hook into the core namespace lets core code, tests and each platform's dialogs all share one interface.

Right now the error paths, raise_error, report_error and the alert helpers, call platform::message_box with platform::box_buttons and compare the result against platform::box_answer. Tests and the fuzzer implement platform::message_box_backend and install it through platform::set_message_box_backend. The header lives under the platform directory, even though the interface describes what core wants to ask the user. The concrete dialogs, such as X11 or the new page dialog that a worker thread waits on, are what actually belong in platform. So I am moving the header to core/message_box.h and dropping the platform:: qualifier from the box types and the backend hook. The platform backends then implement a core interface.

Every user has to follow the move. The errors code, the fuzzer's quiet_boxes and this errors test should now name box_buttons and box_answer directly. The test expectations themselves stay the same. Reported boxes still carry the caption, the text and yes_no buttons, and answering no still sets exit_requested to 1 and parks the thread. Other backends and includes probably need the same sweep.